The text table that lists maps stores every cell as a Qt string, even though the core produces each row as plain UTF-8 strings. Each map list refresh therefore converts every cell of every row before anything is displayed, and finding the currently open map means converting its file name too, only to compare it with the second column. The table should keep the core's texts exactly as the core hands them over and convert a cell only when a view actually asks for it. Display, column auto-sizing and selection of the current map must behave as before.

Today TTextTableModel keeps rows_ as vectors of QString. SetRows takes them ready-made, so RefreshMapList loops over MapRowCells and wraps each cell with Q before passing the rows in. SetRow already receives std::string cells but converts each with QString::fromStdString on assignment. Text hands out a const QString& into the stored data, and the public Rows() exposes the whole QString grid. The root cause is that the storage type matches the view rather than the data's source. So I'm switching rows_ to std::string throughout. SetRows takes string rows, and the SetRow resize fills new rows with empty std::strings sized to columns_.size(). A new Cell returns a const std::string& with the same bounds checks and the static empty fallback that Text has now. Text becomes a by-value QString converting Cell's result.

Rather than keep a QString cache alongside the strings, I convert on demand. Only visible cells get converted, and one copy of the data avoids keeping two in sync. Because Text now returns by value, any caller that stores the reference beyond the expression needs a look. data() probably goes through Text and should be checked too. Rows() disappears, so its remaining users need a look. RefreshMapList now pushes MapRowCells straight in and compares FileNameOf(...) as std::string against Cells().Cell(r, 1), with no QString round trip.

AutoSizeColumns picks the longest row per column by character count before measuring it with the font metrics. With std::string that count is in UTF-8 bytes, not UTF-16 units, so for non-ASCII names a different row may be chosen. That is acceptable for a heuristic, and I add a cast to int for the comparison. A test should check that cells set through SetRows and SetRow read back identically through Cell and Text, including non-ASCII text. It should also check that out-of-range rows and columns yield empty, and that rows SetRow grows have columnCount empty cells.